A path made only of straight segments flattens the same at every tolerance, and its cached flattening is meant to serve every tolerance. It does not always do so. When the tolerance key is extreme, for example infinite or not a number, the cached slot is not found again, and the path is re-flattened on every call. The lookup also still depends on which tolerance cell the key falls in, which means nothing for such paths. Once built, a straight-only path should be found in its cache at any tolerance. The straight builder's failure reporting should stay correct.

Today `pathFlatten` always works out a tolerance cell `lo`/`hi` from the key via `flattenBucket`. Only after a successful build does it replace the range with [0, infinity) for paths with `kPathStraightOnly`. In the lookup loop, a slot counts as a match if it has `rangeLo == 0` and `key < rangeHi`, or if its range equals the cell exactly. For an infinite or NaN key, the `key < rangeHi` test fails against an infinite bound. The cell computed from such a key will almost certainly not equal [0, infinity) either. So a straight path's slot is never hit, and every call rebuilds it and sets `*rebuilt`. The cell also feeds the `sameCell` choice for a path whose result cannot depend on it.

I will decide `straight` at the top, before the lookup. For a straight path, `lo`/`hi` start as 0 and infinity and `flattenBucket` is skipped. The exact-range comparison in the loop then matches whole-range slots for any key, including infinite and NaN. The post-build override becomes redundant and goes away. The later `straight` local is also dropped, because the earlier one now covers it. The per-slot test in the loop is renamed `wholeRange`, so it no longer shadows the new variable. I would rather fix the range at the source than special-case the comparison for odd keys, because then the lookup, the `sameCell` choice and the stored range all use the same numbers.

One edge is the empty path. I only count a path as straight when it has `kPathStraightOnly` and a non-zero segment count. An empty path then goes through the normal cell and `slotBuild`. I need to check how the flag is set for a path with no segments, to confirm this is the intended behaviour there. The new comment claims that slots built before the segments changed are cleared further down. I have to verify that claim holds, because a stale slot with a cell range from a curved version of the path would otherwise sit beside the whole-range one.

In `slotBuildStraight`, I am moving the `slotFailed` check from inside the segment loop to a single check at the end. An append that fails writes nothing, and the later steps, including `contourFinish`, only read what was written. Carrying on after a failure therefore does no harm, and the failure is still reported with a return of 0. This takes a branch out of the hot loop. I should check that `contourFinish` and the other appends really behave this way on a failed slot.

Tests should flatten a straight-only path twice with an infinite squared tolerance, and twice with a NaN one, and expect `*rebuilt` to be 0 on the second call. A straight path flattened at two very different finite tolerances should reuse one slot. A path changed from curved to straight segments should not return a stale cell-ranged slot. An allocation failure partway through `slotBuildStraight` should still make `pathFlatten` return 0 with failures cleared.